Several window test fixtures each redefine the same PrintTo for QString and save and restore the message, beep and desktop hooks by hand in SetUp and TearDown. This is repetitive and easy to get wrong: a missed restore lets one test's hook leak into the next. Each fixture should just declare the hooks it wants, and they should come back by themselves.

Right now this fixture installs its own message and beep hooks in SetUp, keeps the old ones in previousMessage_ and previousBeep_, and restores them in TearDown after form.reset(). The same pattern appears in the other window and widget fixtures, and one of them also swaps the desktop. All but one of these files also carry their own inline PrintTo for QString. Restoring by hand is fragile. If a fixture forgets the restore, or gets the order wrong, a later test probably runs with a hook that captures a dead fixture. The test main installs a failing message hook, and a leak would hide it.

I'll move PrintTo into a shared support header and add a small RAII guard that takes a setter and a value, installs the value at construction and restores the old one at destruction. Each fixture declares guards as members after messages, so the lambda's capture target already exists. Members are destroyed in reverse order after TearDown, so form.reset() still happens while the hooks are in place. The pattern should cover function hooks and plain pointers such as SetDesktop. A test should check that the test main's failing hook is back after each fixture ends.